The presentation test reaches into the console's private VGA state. It includes the internal console header and reads the VGA struct's fields directly to check the display start and the plane contents. That ties the test to implementation details that should stay private. The test should check the same behaviour, page flipping and plane-per-pixel-column layout, through the console's test-facing interface, and it should see plane memory as the hardware would show it.

Today the test includes "console/console.h" and "console/internal.h" and reads con::vga.display_start and con::vga.planes[p][k] directly. It fills a frame with i % 4 and presents it twice. It expects a display start of 76800 and then 0, draw_page alternating between 0 and second_page, and each plane holding its index in the page that was just drawn. Because it reads the raw struct, any buffered or windowed write path can leave planes stale when the test looks at them. It also blocks moving the VGA state out of the internal header. The console side gains con_plane(), which calls sync_write_window() before returning vga.planes[plane & 3], and con_display_start(), so the test should go through those.

Only the access path changes. I switch the includes to "console/hooks.h" and "console/vga.h" and replace each direct read with the matching accessor. Every expectation stays the same: the 38400- and 19200-byte loops, the k < 19200 split on the first page, and the check that the buffer is left unmodified. The plane & 3 mask makes out-of-range indices wrap, which doesn't matter here because p stays in 0..3. Other tests that touch con::vga probably need the same migration, and that still needs a look.